Writing GBK text files today lives in the text layer, apart from the rest of file writing. A full disk or a folder in the way can therefore leave a half-written help.doc or export. Every file the program writes should be put in place whole or not at all, with failures reported the same way. The help-window tests have to follow wherever the GBK writer now lives.

The HelpTest fixture writes help.doc through text::writeGbkLines, and the file takes gbk.h for that writer. GBK line writing is moving into the sys layer next to fileCopy, Settings and the handle-based writers. There it can share one way of putting a file in place whole, and the others can report errors the same way. So this file needs to include runtime/sys/files.h and call sys::writeGbkLines. I'm keeping gbk.h, because the file probably still uses other text helpers; that still needs a check.

The rich-text test and the gbk tests need the same switch. The gbk tests can pull the name in with a using declaration so their bodies stay as they are. The help tests should still pass unchanged, since the bytes on disk should not differ. The new guarantees, like leaving no stray files and keeping the earlier file on a full disk, belong in the sys files tests and not here.